When an undo stops partway, because one of its renames fails, running the undo again with the same report is refused. The tree no longer matches the report, so the user is stuck with a half-restored tree. Running undo on a tree that is already fully restored is refused the same way. A second run with the same report should instead see which renames are already put back and finish the rest. On a fully restored tree it should report "Restored 0." and exit with status 0. A tree that really changed since the run must still be refused.

Today `UndoReport` reads the report, calls `PlanUndo` against the tree and refuses with the plan's line and problem whenever the plan does not fit. An undo puts the run's renames back last first, and a failure stops it at once. After that, the tail of the report's renames is already reverted, so the tree no longer looks like the report says it should. `PlanUndo` trips over the first of those reverted events and refuses. The same thing happens after a complete undo, where even line 1 no longer fits.

Once the last k renames are undone, the tree is exactly what a run stopped just before them would have left. So a run started now would make those same renames again, in the same order, because the same names are claimed and pending beside each. I can check this without touching anything. I wrap the platform in `PreviewPlatform` and drive `ProcessDirectory` with a fresh `NameRegistry` and a `ListingPrefetcher` using `kNoPrefetch`. A small `WalkEvents` sink records each rename and notes any stop. If the walk stops or would rename nothing, I give up. Otherwise, walking the report backwards over `kRenamed` events only, the walk's renames must match the report's last renames one for one, old and new name. The index of the last matched rename, the earliest of them in the report, then becomes the split point, and I plan again on the events before it.

The new `placed` count on `UndoPlan` suggests a simpler split: cut the report where the plan failed. But that only says where the tree stops fitting, not why. A file deleted or renamed by hand would look the same. The preview walk positively confirms that the tail is undone, so a changed tree still gets refused.

This fallback runs only when the first plan has a problem, so a fitting report follows today's path. If the walk yields more renames than the report holds, or a mismatch, the check fails. If the prefix plan still has a problem, I keep the original plan and its problem, so the refusal names the same line as before. When every rename is undone, the prefix may hold no renames, or be empty. `PlanUndo` returns an empty plan for no events, so the undo reports "Restored 0." with status 0. The header comment for `UndoFromCommandLine` also needs a sentence on this rerun behaviour.

Tests should cover several cases. A random tree is run, then an undo is made to fail after a random number of renames. A second undo must return 0 and give back the original files. A third must print "(Restored 0.)" with status 0. End to end, an undo repeated on a restored tree now succeeds with nothing restored. A tree changed after a fresh run, with a renamed file deleted, is still refused with the "no file" message and left untouched.